Across the instrument widgets (column instruments, the arc meter, the lamp and the common analog base), private members carry a trailing underscore, and the caption property still goes by the opaque name Name1 (name1/setName1). Callers and comments should speak of a caption, and member naming should follow one consistent Qt-style prefix convention. That makes the code easier to read and keeps the property's public name meaningful.

ColumnInstrument keeps its colours and widest readout text in valueTextColour_, fillColour_ and widestReadout_. Its sizeHint measures name1() for the caption width, and its class comment calls the caption "Name1". The base AnalogInstrument exposes that caption as a Q_PROPERTY named Name1 with name1/setName1, even though the setter's parameter is already called caption. The lamp class stores its own text in caption_. So the same idea has two names, and the suffix style of the members makes it noisier. I am renaming the base accessor and property to caption/setCaption, and switching members to the m_ prefix throughout: here, in ArcMeter (m_scaleFormat, m_labelRects and so on), in the lamp, and in AnalogInstrument.

This is a pure rename with no behaviour change. The risky edge is the property name. Anything that sets Name1 by string, such as .ui files, stylesheets, setProperty calls or saved settings, will stop matching once the property becomes caption, so I still need to search for those. Doc comments that show setName1, like the ArcMeter usage example, need updating too. A test should set the caption through setCaption and through the "caption" property. It should then check that caption() returns the value and that sizeHint widens for a long caption.